The Orca screen-reader test is unreliable. When CTest kills it on time-out, the helpers it started die abruptly and can leave their own children behind: the accessibility bus launcher's bus and speech-dispatcher's voices. Speech-dispatcher sometimes seems to hang at start-up. Some steps also come back empty or cut short, because on a slow machine Orca takes longer to speak or to go quiet than the test allows. Steps can also pick up Orca echoing typed keys, which is not the program's speech. The test should start cleanly, clean up fully, and capture only what the program made Orca say.

Today every helper the test launches goes through `endsWithTest`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`. That does guarantee the helper dies with the test. But SIGKILL gives it no chance to act, so the accessibility bus launcher cannot stop the bus it spawned, and speech-dispatcher cannot stop its output modules. Those grandchildren are probably what stays around and disturbs later runs. I'll switch the signal to `SIGTERM`. That still ends the helpers when the test goes away, including under CTest's kill, but now each one ends its own children in turn. A helper that ignores SIGTERM would survive. The daemons involved should honour it, though, and the `finish` path the test already uses for normal shutdown is unaffected. The comment above `endsWithTest` needs rewording to say why it is SIGTERM.

The start-up stall has a different cause. Both speech-dispatcher and Orca are started with `MergedChannels`, and their output goes into a pipe that nobody reads until start-up fails. Speech-dispatcher lists every voice when it starts, which can be enough to fill the pipe buffer. It then blocks on write, never creates its socket, and `waitUntil` times out. The obvious alternative, reading the pipe from `waitUntil`'s loop, would tie output draining to that loop. It would also do nothing during the long waits elsewhere in the test.

I'd rather send standard output and standard error to a file in `scratch`, using `setStandardOutputFile` and `setStandardErrorFile` with Append so both streams share one file. Nothing can block then, and the output stays available for the failure message. For that I need a small `readAll(path)` helper that returns the file's contents, or an empty string if the file can't be opened. Both "did not start" messages switch to it instead of `QProcess::readAll`, which would return nothing once the channels are redirected. I'll do the same for Orca, since its output could fill a pipe just as easily; its debug log already goes to its own file through `--debug-file`.

For timing, `takeSpeech` currently waits 8 s for the first utterance. It then considers Orca quiet after 600 ms without new log lines, bounded at 15 s overall. Orca logs every few milliseconds while it works, but a loaded machine can stall longer than 600 ms between bursts and still have more to say. So I'll raise the quiet window to 1500 ms, held in one constant used both for the initial timer and for the reset. The default time-out goes to 30 s and the bound to 30 s. These waits only cost time when something is slow or broken, so generous values are cheap on a healthy run.

Key echo is the last piece. When the test types, Orca speaks the keys, and that speech mixes into what a step collects. Orca's settings are already customized through `orca-customizations.py`, which turns on line buffering for the debug file. Setting `orca.settings.enableKeyEcho = False` there keeps the setting with the rest of Orca's test configuration, with no need to script around the extra speech.

To check all this, a run killed mid-test should leave no bus, speech-dispatcher or module processes behind. Speech-dispatcher should reach its socket even with many voices installed, and a failed start should report the real output from the file. A typing step should yield only the program's announcements, not key names. The start-up log line built from `takeSpeech()` should still show the "screen reader on" speech.